Source formatting is inconsistent across the project. Some code wraps at a narrow width, long expressions are aligned under their first operand, and constructor initializers and short functions are laid out differently from file to file. The whole tree, including this playlist list-file code, should match what the formatter produces under the agreed style. That keeps formatting checks quiet and keeps diffs limited to real changes. Behaviour must not change.

This file is written to a narrower line width than the style now agreed. In ReadListEntries, the range-for over ParseListFile breaks after the opening parenthesis and hangs its arguments deeply. In WriteListFile, the skip condition that tests kListMaxPathBytes, m_removedNames and written.insert spills onto a second line. DefaultListFilePath aligns the continued QStringLiteral under the return operand. Under the agreed style the lines run up to the wider limit, and a continued binary expression takes a fixed indent instead of lining up with the operand. That means rerunning the formatter here, not hand-tweaking single spots. The rest of the tree gets the same pass: the tests, the byte-source constructors, which now take one initializer per line with leading commas, the recorder panel, and the one-line startsLikeZla.

The risk is purely semantic drift, so I check that every reflowed statement keeps its tokens and their order. The short-circuit order in the WriteListFile condition matters most. written.insert must still run only when the earlier tests fail, because it records the name as a side effect. Nothing new needs testing. The existing list-file tests should pass as they do now, and a fresh formatter run over the tree should report no differences.